A handle that the kit hands out, a small number with no tag, is taken for one of the archive set's open files. Its low bits pick whatever archive file sits in that slot, so a kit handle can read or close the wrong file. Only handles that carry the archive tag should name an archive file.

Today RecordOf masks off StreamHandleTag and uses the rest as a slot index. It never checks that the tag was there in the first place. A kit file handle such as 3 therefore resolves to FILES.openFiles[3], and gets a record if an archive file happens to be open in that slot. ArchiveLayerClose has the same problem: it clears its table entry with its own copy of the masking. HandleOf always sets the tag, so a handle without the tag can never be ours. I will add one helper, SlotOf. It returns the slot only when every tag bit is set and the remainder is below MaxOpenFiles, and -1 otherwise. RecordOf and ArchiveLayerClose will both use it, so the rule lives in one place and the two callers cannot drift apart.

A few edge cases are covered. Handle 0 has no tag and gives -1. A tagged value whose slot is at or past MaxOpenFiles, including an all-ones handle, also gives -1. In ArchiveLayerClose the slot lookup probably runs only after a record was found, so the index should be valid there, but that still needs a look. The header comment about the tag should state this rule. A test should open an archive file in a low slot, then pass the matching bare number and confirm RecordOf returns nullptr and that closing it leaves the archive file open.